The loader form keeps everything as one flat pile of public members: the file being uploaded and its address, size, checksum and version, the prompt the serial link waits for, the command buffer, the in-progress flag, the post-upload pause. Nothing shows which values belong together or which must be reset together, so stale state from one upload or script line can leak into the next. I want that state grouped by what it describes, with the upload tests rewritten against the grouped form and every message and behaviour they check unchanged.

Today the upload tests reach straight into the form's flat members. Setup zeroes PostUploadPause, connecting to the unit sets AwaitedPrompt to '>', announcing a file writes UploadFileName and LoadAddress and then reads FileSize and FileChecksum back into the "LF" line, and the progress test samples UploadInProgress while blocks are in flight. The watchdog query test sets CommandBuffer and MinLineLength directly. Each test has to know which dozen loose fields matter to the operation under test and in what combination.

The form itself is being split so that the file chain (name, address, size, checksum, version), the serial link (awaited prompt, minimum line length) and the session (command buffer, in-progress flag, pause, current slot, last response, script file name) each live in one place. The elsewhere visible pieces show why: the chain's "named", "address set" and "version set" flags become queries derived from the chain rather than booleans that had to be kept in step by hand, and one call clears the chain instead of flipping flags one at a time. The prompt-wait length and try counter stop being members that _TC had to set and then remember to reset to the default; they travel with each SendCOMCmd_GetPrompt call. get_file_checksum now just asks the chain to take its checksum and, on failure, reports through a small helper. The alternative of keeping the flat members and adding reset helpers would still leave the coupling invisible, so I regroup.

In this test file that means renaming every access to its new home: Session for PostUploadPause, UploadInProgress and CommandBuffer; Link for AwaitedPrompt and MinLineLength; Chain for FileName, Address, Size and Checksum. The announce helper formats the "LF %s %u %x V1" line from the chain's size and checksum; the label comparison builds the expected name and hex checksum from the chain too. I also move the local byte-pattern generator out to a shared test helper so the script and upload tests draw from one source; I call it with size and a seed of 1. Whether that seed reproduces the exact sequence the old (i * 7 + i / 251) formula gave still needs a look, although the tests compare stored bytes against whatever the pattern returns, so only consistency within a test matters.

The edge cases the checksum test already covers must still hold: "abc" gives 0x126, 300 bytes of 0xFF give 0x2AD4, an empty file gives 0 with size 0, and a missing file fails with exactly "Error opening file <name>. Unable to get file checksum", where the name is now read from the chain. The progress test must still see the window visible, the upload flagged as running and the config menu hidden mid-transfer, and afterwards the bar at 0, Cancel disabled, CancelFlag 0 and the in-progress flag cleared.

Other places have to follow: the script runner tests switch to the session's script file name and current slot and compare against a free slot-count constant, the _TC probing passes its try numbers per call, script delay uses a shared millisecond helper, and send_file_blocks takes the block count as an argument instead of reading a member. Anything else touching the old names will fail to compile, which is a useful guide.

What the tests should pin is that the regrouping changes no observable behaviour: identical checksums and sizes, identical error text, identical progress labels and teardown, the same stored bytes at the announced address, and a watchdog query that still ignores its own "VERSION" echo on both passes.